When a QuickBooks contact is added to a group from the choose-contact form, its phone number is read without regard to the account's country. The result is just the bare digits. The number should be read the same way as elsewhere in messaging, using the account's country. It should be stored in its kept form: national for the account's own country, and with "+" and the country code for any other.

Today FrmChooseQBContact::use passes the phone box's text to records::ReadPhoneNumber with no zone and stores reading.digits. The reader is changing to take the calling code of the account's country. PhoneReading no longer means plain digits. Its digits field becomes the international form without "+", as the request line carries it. A new local field holds the form that is kept and shown. If I kept using digits here, contacts of the home country would be stored with the country code in front rather than as "0412…". That would not match what PhoneDigits and MobileFromField store.

So I call MSMS::ReadAccountPhone, which supplies CurrentAccount().CountryZone, and take reading.local. I do not call ReadPhoneNumber with the zone directly, because this way the account's zone is fixed in one place. The include changes from phonetext.h to phonenumbers.h. The refusal path stays as it is: an extension or a second number still brings up the message box and nothing is added. A test should check that a national number comes out in national form and that a foreign number keeps its "+" and country code.